For Quake 1 WAD2 textures, the palette check allows the fullbright colour range only when the texture's name ends in "_fbr". Users who deliberately want a glowing texture under some other name still get flagged. They need a way to request fullbright explicitly, so that the intended glow is accepted without renaming the texture.

Right now the rules lambda in kWad2Textures takes the name and an unnamed bool. It decides whether a texture may use indices up to kLastFullbright (254) or only up to kLastLit (223) by checking whether the last four characters, lowercased, are "_fbr". A leading '{' still marks a see-through texture that uses index 255. Nothing outside the name can widen the range. The fix is to give the rules callback a third bool argument, fullbright, and compute glows as that flag OR the existing suffix check. Keeping the suffix means existing "_fbr" textures behave as before.

Changing the signature means the rules type in TextureKindInfo and every other kind's lambda probably need the extra parameter too, and every caller has to pass the flag down from wherever the user supplies it. Tests should cover four cases. A plain name with the flag set must allow up to 254. The "_fbr" suffix must still allow 254 without the flag. A plain name without the flag must stay capped at 223. A '{' name with the flag must keep 255 as see-through.